The cursor-wrapping tool still makes the pointer jump at a screen edge when the focused window is full screen. For a game that uses mouse-look, or for a slide presentation, this throws the pointer across the desktop mid-use. The tool should hold jumps back while a full-screen window has focus, much as it does when paused, and users should be able to switch this off if they want jumps anyway. The stored setting is "Cursor/pauseInFullscreen" and it should default to on. The pointer rules and their tests need to cover both cases.

Today CursorRules::heldBack returns true when the choices say paused, when a bypass modifier is set and held, or when a button is down and wrapWhileButtonHeld is off. Nothing in it knows about a full-screen window. The snapshot carries the choices and screens, so the cleanest place to decide is there. I'll give the Snapshot a fullscreen fact and give Choices a pauseInFullscreen flag. A shared quiet(state) helper will be true when paused, or when the window is full screen and the flag is on, and heldBack will call it. I'd rather have a shared predicate than another clause only in heldBack, because the sensor-strip layout also has to give no strips while quiet. A second copy of the condition there would drift.

The flag needs the usual plumbing: a key in the settings table with default true, a field in Choices, and a term in operator==. The settings test lists every key and prints Choices in toString, so both need the new entry. How the snapshot's fullscreen gets filled from the real window state still needs a look elsewhere.

The heldBack test data gains two columns, fullscreen and quietInFullscreen. Existing rows keep fullscreen false, so their results stay the same. Two new rows pin the new behaviour. The first is full screen with the flag on and nothing else holding jumps back, which must come out held. The second is full screen with the flag off, which must not be held. Both set wrapWhileButtonHeld and press no button, so only the new rule decides. In the strip tests, the paused field turns from a bool into a small enum, so one layout can say active, paused, full screen, or full screen with jumps still wanted. The full-screen case gives no strips, and the ignored case still gives the usual left wrap strip.